Every frame currently takes four clock readings to time its phases, even when no frame trace is being written. A clock reading can cost a system call, several on Windows, so untraced runs pay for timing nobody uses. Frames should only be timed when tracing is on.

drawFrame currently reads the clock before and after clear, update and render, and once more after present. It stores these readings in framePhases and lastFrameEnd, then resets frameCountdownNs to frameTimeNs. Those readings only matter to a frame trace. On Windows, Win32Counter::read currently narrows the thread's affinity around each QueryPerformanceCounter call, which costs two extra system calls per reading. My plan is to drop that bracket and keep readings ordered with a static high-water mark, which works because only the loop's thread reads the clock. That makes each reading cheaper, but it is still not free.

I will move the timed body into drawTimedFrame and add a plain path that clears, updates, renders and presents with no clock readings. A timesFramePhases field picks between the two paths. The SDL and Win32 platforms set it when FrameTrace::fromEnvironment returns a trace. The countdown reset stays in drawFrame so both paths keep the frame cadence.

One catch is that lastFrameEnd is no longer updated when tracing is off. Any reader of it outside tracing probably needs a look. A test should check that untraced frames make no clock calls, that traced frames still fill in the phases, and that frameCountdownNs is reset either way.